Every call that adds a line to the protocol log reads the whole file again and scans it for the key. With a large log, adding lines becomes slow. Repeat reads should be avoided when nothing else has touched the file. A file changed by another program must still be read again, so duplicate checks stay correct.

Today ProtocolLog::add calls readContent for every line. If the content is over kProtocolLogLimit it may reread the whole file and call cutOldest. It then does a linear m_content.find("{" + key) before appending. m_content is reused, so the allocation is cheap, but the read and the scan still grow with the file. I will keep the content between calls and skip the read when the file's stat identity is unchanged. That identity is device, inode, size and nanosecond mtime. A hash-based cache or an inotify watch would be heavier. Stat catches replacement by rename through the inode, and catches appends through size and mtime.

Keys are 20 characters, so I index the 20 characters after each '{' into an unordered_set. Shorter keys fall back to the substring search. After a successful write I append the text to m_content and index the new braces. I restart the scan 20 bytes before the old end so a brace near the seam is not missed. Then I record the new identity. Every failure path (a failed cutOldest, open or write) must clear m_cached so the next call rereads. When the cache is valid but still over the limit, cutOldest runs and then indexKeys. The header needs cstdint and unordered_set. A test should overwrite the file between two adds. It should then check that a key only in the new content is reported as Duplicate, and that a key from the old content is written again.